The wizard session class exposes five of its fields as public data: the final result kind, the current step, the project file name, the order number and the modified flag. The project file reader and writer, the tests and probably other callers read and write these directly. All the other session state is already reached through accessors and setters. These five should be private too, with the same kind of read and set access as the rest. Then the session's invariants stay in one place and its interface is consistent. Saving, loading and the file format must behave exactly as before.

Today TQuorvikSession declares FFinalResultKind, FCurrentStep, FFileName, FOrderNumber and FModified above its private section. Any code can assign them freely. The project file code does exactly that. SessionToJson reads Session.FCurrentStep, FOrderNumber and FFinalResultKind straight off the object. ReadSession assigns the final result kind, the order number and a validated current step. SaveProjectFile and LoadProjectFile set FFileName to the path and clear FModified after a successful write or read. Everything else in the session, the organization, products, results and parameter objects, already goes through accessors. The setters for the optional records also mark the task modified.

The need is encapsulation. These fields should sit behind the same kind of interface, so that later logic can be attached in one place, such as marking the task modified or validating the step. I will move the private label up above the five fields. I will add plain getter and setter pairs for each: FinalResultKind/SetFinalResultKind, CurrentStep/SetCurrentStep, FileName/SetFileName, OrderNumber/SetOrderNumber, and Modified/SetModified. I will add short explanatory comments on them. The alternative is to make the project file functions friends. That would hide the fields from the tests but not fix the inconsistency, and it spreads knowledge of the layout. Plain accessors match the existing style.

The setters here must stay dumb and must not touch FModified. SaveProjectFile and LoadProjectFile set the file name and then clear the modified flag. ReadSession sets the fields while loading. If these setters marked the task modified, the order of calls would matter, and the golden-file round trip would be affected. Range validation of the step stays in ReadSession. It still maps anything outside 0 to WizardStepCount-1 onto wsOrganization before calling SetCurrentStep. So the setter takes an already valid TQuorvikWizardStep. Error paths are unchanged: LoadProjectFile throws before touching the file name or flag. A refused file should therefore still leave the session as it was.

Every direct use of the fields has to change. That covers the project file code, the session tests, and the project file test helpers such as FillFullSession and FillMarker. It probably also covers UI code like the wizard pages and the main window, which I still need to check and update by compiling. Reset presumably clears these fields internally, and as a member it can keep doing so directly.

The tests should pin down the same behaviour through the new interface. Reset should return the step to wsOrganization, empty the file name, order number and final result kind, and clear the modified flag. Saving should record the path and clear the flag. Loading should do the same and restore the current step. A refused load should keep the earlier file name and modified state. Setting an already held organization should leave the flag false. The golden file must still match byte for byte apart from the timestamp.